When the unit leaves setup with a changeover remote-input function, it goes into a permanent hold in the Heat or Cool mode the switch selects. That startup logic lives privately in the setup-exit code, though it belongs to the remote switch behaviour. It should sit with the other remote-switch handling and be callable from there, and leaving setup must behave exactly as it does now.

Right now LeaveSetup calls a file-local helper in its anonymous namespace. The helper reads param::RemoteInput and returns early unless IsChangeoverFunction says it is a changeover function. It then loads the active setpoints into ui.holdEdit and sets Heat when the function is remote::ChangeoverCoolOnA and Cool otherwise. After that it applies a permanent hold and clears ui.switchState. None of this is specific to setup. It is remote-switch behaviour sitting beside the setup and test code.

I'm moving it unchanged as startChangeoverSwitch into the remote-switch module, next to switchUnoccupiedEnd and the other switch hold helpers. This file then includes ui/remote_switch.h, which needs a declaration for it. Moving it is better than keeping a local copy, because other entry points can reuse it and the mode-selection rule lives in one place. It should still run after goHome, so the hold is applied on top of the home state. A test should leave setup with each changeover function and check the selected mode and the permanent hold. It should also check that a non-changeover function leaves the mode and hold as they are.